The web build has no way to save a screenshot or to show a benchmark's report. The desktop build can take a screenshot on F12 or P and can report a finished benchmark. In the browser these actions either have nowhere to go or are missing from the platform layer. A player should be able to take a screenshot and get the PNG as a browser download. A finished benchmark's text and CSV should appear on the page, where the hosting page can take them.

This file is the browser side of the platform layer. It already talks to the page through EM_JS helpers such as pageSetFullscreen and the screen size queries. Some of its platform functions are stubs, and optionsAnswered simply returns 0. It has nothing for checking that a save folder exists, for writing a PNG, or for showing a report. Those are probably declared in the shared platform header, since the screenshot code elsewhere now calls into them. In a browser there is no filesystem folder to check or write to. So fileFolderExists just returns 1. pictureSave takes the part of the path after the last slash, using strrchr (which needs string.h), and hands the bytes to the page as a named download.

Rather than building anchor elements or blobs in C, I call optional hooks on Module, knollDownload and knollReport. The page decides how to present things, and a page without the hooks just ignores them. The download copies the bytes with HEAPU8.slice so they survive later heap changes. A null CSV becomes an empty string. A test should check that a path with no slash keeps its whole name, that the bytes reach the hook intact, and that a null CSV does no harm.